AnimElemTime reads past the end of an action's frame list when the stated frame_count is larger than the frames actually held, or when the fighter's element index is stale from a longer action. It should return the undefined value in these cases and not read out of range.

Right now anim_elem_time checks the requested element and p.elemno only against action->frame_count. Then it walks action->frames from k up to e, adding each frame's time, or from e up to k, subtracting it. If frame_count and frames.size() disagree, or elemno is left over from a previous, longer action, those loops index past the vector. Nothing here guarantees the two counts match, so I bound both checks by the smaller of frame_count and frames.size(). I do this inside the trigger instead of trusting the loader, because a mismatch anywhere upstream should give undefined here, not a bad read. The null-action and undefined-argument early return stays as it is.

The test should pin three cases. A stale elemno of 7 must give UndefinedValue for AnimElemTime(1). A null action must give UndefinedValue as well, and Anim with no action should be undefined too.